Per-entry unload details are kept as shared run state: the target path, the renamed flag, the existing and entry times and sizes, and the remaining input. With entries prepared and written on more than one thread, these fields can clash between entries. Each entry should carry its own details, so that concurrent handling stays correct.

TExtractState holds targetPath, renamed, existingTime, entryTime, existingSize, entrySize and remainingInput, and handleEntryData writes them per entry. crc_ is kept on the Run itself in the same way. The prepared path already keeps a Slot for each entry, and its mapPath call after a folder entry reads s_.targetPath and s_.renamed. Any other entry's preparation that touches the shared state between its write and that read would give the wrong target. That is the hazard.

I'll move these fields into a per-entry plan. It carries the target, the renamed flag, what is found there, the times and sizes, the compressed byte count and the CRC. The plan is passed through handleEntryData, extract, params, writeEntry and startWrite, and each Slot owns one. A single-threaded handleEntry keeps a local plan. I won't add locking around the shared fields, because that would serialise the very work the slots exist to run side by side.

Once the plan exists, these fields leave TExtractState. Every reader of them has to switch to the plan, including the question that shows the times and sizes, and that still needs a look. Tests should run overlapping entries and check that each one is written to its own target, with the right CRC check, and that a folder entry's recorded path is correct.